The download tab guards its history save against re-entry by hand. If a save's error box spins the event loop and another save is requested, the request is remembered and the save runs once more with the lists as they are then. The upload tab needs the same guard. Move this rule out of the tab so both tabs share one tested implementation instead of copying the flag handling.

Today saveDownloadList keeps two member flags, saving and saveAgain. A nested call made while a save is running only sets saveAgain and returns. The outer call loops: it writes, reports NotEnoughSpace or WriteFailed through UserPrompt, and then checks saveAgain. If it is set, the outer call refills jobs from downloadModel->getJobs() plus downloadedFiles and goes round again. An empty historyPath ends the loop. The logic is sound, but it lives inside FormDownload, and the download side is moving toward shared helpers (queueview, TransferTableModel). So I am replacing the flags with a RoundRunner member, saveRounds, whose run() takes the body as a callable.

The body has to behave as before. The first round uses the jobs that were passed in. Later rounds re-read the lists, so I track that with a local first flag. An empty path now returns from the lambda, which ends that round the way break ended the loop. Because the lambda captures by reference, I have to check that run() calls it synchronously and never keeps it. The header needs the roundrunner include, and the comment about nested saves stays. A test for RoundRunner should pin down three things. A nested run() during a round does not recurse. It causes exactly one extra round, however many requests arrive. It leaves the runner idle again afterwards.